The round-trip benchmark reports only a rate per second, so a slow or noisy figure cannot be explained. The wanted outcome is a per-round-trip break-down of how often the conversation thread sleeps and how often threads are preempted. This tells whether the cost is in the hand-over or in other load on the machine.

Today RoundTripsPerSecond warms up the ModuleOnPty rig, then times count round trips and returns count divided by the elapsed seconds. The caller only gets a rate, so it cannot tell whether slowness comes from the conversation thread sleeping and waiting to be woken, or from preemption by other runnable work. I want the function to return a run record holding the count, the seconds, and the thread and process context-switch deltas. Those deltas come from getrusage counters sampled just before and after the timed loop. I leave the warm-up outside the window so it is not counted.

The caller then computes the rate from the record. It divides voluntary switches of the GUI thread, and involuntary switches of the whole process, by count. The rename to RoundTrips reflects that the function no longer returns a rate, and every caller has to be updated. The logger stream takes the same samples; the idle wait samples only the thread's switches. A test should check that the deltas are non-negative and that PerSecond equals count over seconds.